Input in the host window feels sluggish. While nothing is moving, the run loop sleeps a fixed idle interval before it looks at window events, so clicks and keys can sit unhandled until that wait runs out. Input should wake the loop at once and show up in the next frame. Frames should keep a steady display pace.

Right now the loop in Host::run calls runOnce with a fixed wait: kIdleWait when nothing moves, kFrameWait while moving. Only signals, posted work, I/O, timers and the timeout end that sleep. X11 input queued on the display connection just sits there. Taking input immediately needs the loop's wait to watch a descriptor that becomes readable when input may have arrived. I am adding a virtual eventDescriptor() to the window interface that returns -1 by default, and passing it into runOnce. Frame timing moves to a due time measured from when the last frame began, so input doesn't reset the pace. That part probably still needs a check against the run loop's select handling.

For the SDL window, the natural descriptor is the X display connection. SDL_GetWindowWMInfo gives the Display, and ConnectionNumber turns it into an fd. I take it only when the call succeeds and the subsystem is X11. On Wayland or any other backend the descriptor stays -1 and input falls back to the loop's next turn. One catch: readability of the fd doesn't cover events that Xlib has already read into its queue. After a wake, poll has to drain everything SDL holds. A test should show that a key press during an idle wait is handled well before kIdleWait runs out, and that the -1 path still works.